When the saved scan settings that sit next to the last results are damaged, loading the last results quietly drops them and then re-chooses references and relevances with the current profile. The user gets no hint of why, and the broken record stays in place to fail again. I want the damaged record moved aside, and the user told where it was and where it went, so it can be looked at and the results trusted.

Today ReadResultFile reads the record next to the result file and passes it to TBWScanRecord::Parse. If the record's file count does not match the paths in the result lines, it resets read.record. The load then treats the results as if they were saved without settings. aLoadResultsExecute only says "saved without the settings of their scan", which is wrong for a record that exists but is broken. Parse will report damage through an out flag. The count mismatch also counts as damage. In both cases the file is set aside with SetAsideFile and the result is passed up through LoadFromFile as a TBWSetAside holding the original path and where it went.

A missing record, or one from a result file written since, is not damage and must stay untouched. The message is built by WithoutScanSettingsText and has three forms: no damage, damage but the move failed (left in place), and damage moved to a path. The prompt must also show for a damaged record whatever the count of results, so its condition widens to include a damaged record.

For the GUI test I keep the record's text and delete the record to check the plain case. Then I write the record back cut at "files " with a huge count of 2000000000, which is beyond its lines. The test expects the exact damaged message naming the record and record + ".bad". It checks that the original is gone, that the .bad file holds the damaged bytes unchanged, and that the four cells still load under "b_plain".